With --uppercase, the tool fails on case-insensitive drives mounted through FUSE. Every file there reports a rename error and the tool exits 1, because those drivers reject the no-replace rename the tool asks for. Uppercasing should work on such drives, since that is where the two-step move through a temporary name matters most.

In the --uppercase branch each file is moved twice through `from + ".moving"` with `renameat2(..., RENAME_NOREPLACE)`, both times relative to the O_PATH handle `at`. On FUSE-backed case-insensitive drives the driver refuses that flag. The first move then fails, errno is printed next to the name, and status becomes 1 for every file. The fix is to drop the flag and use plain `renameat` with the same directory handle and the same two steps, so moves stay relative to the handle as the engine does. Trying `renameat2` first and falling back on EINVAL would keep the guard where it works. Still, the tool exists to mirror what the engine does, and a simple uniform path is easier to reason about.

Without NOREPLACE, an existing `.moving` file or an existing uppercase target gets silently overwritten. I should note that in the header comment, where the two-step explanation already sits. A test should check that uppercasing leaves correctly named files and exits 0 when the target does not yet exist. It should also check that an existing stray `.moving` file gets replaced, not reported.